In full screen the player's controls stay squeezed into the same narrow centred column they use in an ordinary window, leaving wide empty bands on either side of a 1920-wide screen. In full screen the seek bar and the transport buttons should instead run across the whole screen, keeping only a small margin at the edges, and the header should line up with them. Back in a window, the centred column should return. Separately, keyboard focus on the play button is hard to see, because its disc is the same accent colour the focus ring is drawn in. Every transport button should show a visible focus ring.

Today `PlayerTransport::updateMetrics` sets its side margins from `PlayerChrome::centringInset(width())` plus 12 or 24 depending on `m_narrow`. The inset depends only on the transport's width. A 1920-wide full-screen chrome and a 1920-wide ordinary window are therefore treated the same: the column is centred and capped at its maximum width. `mousePressEvent` uses the same width-only inset to decide which clicks count as landing on the controls. Width alone cannot express "full screen", so no tuning of the width formula can fix this.

My plan is to have `centringInset` take the widget rather than a bare width. It can then probably look at the top-level window's state and return no centring inset when full screen, while keeping the current centring otherwise. I prefer this to adding a separate full-screen flag that every caller would have to work out and pass. Both call sites, the layout metrics and the mouse hit test, must switch together. If only one did, clicks in the new outer area would be accepted or ignored out of step with what is drawn. `updateMetrics` also has to run again when full screen is toggled, not only on resize. The header's contents margins need a look too, so it lines up with the widened controls; I expect 16 on each side in full screen.

The play button draws a disc in the accent colour, and the ring is drawn in that same colour. The ring therefore has to be offset outward with a gap, so the video shows between the ring and the disc. The other buttons must keep a visible ring as well.

The tests should pin several things. For `player.playPause`, `player.back15` and `player.options`, grab each button's area unfocused and then tab-focused. At least one of the first five pixels along the middle row should change strongly, with the combined red and green difference above 120. The full-screen test runs in its own process on a 1920 × 1080 screen. In a 1400-wide window the seek bar should be no wider than the maximum column width. After toggling to full screen, the seek bar should span from 24 to 1920 − 24 − 1, and `player.back15` should start at 24. `player.tracks` should end at 1920 − 24, and the header margins should be 16. Toggling back should restore the capped column.